The daemon always reaches the modem's QMI interface one way, with no way to choose. Users need a `zel.status_gather.qmi_access` UCI option that picks 'qmicli' or 'libqmi'. A missing or unrecognised value should fall back to qmicli and say so on the console.

Today ReadModemAccess looks up zel.status_gather.modem_access into a 16-byte buffer and parses it. If the result is ModemAccess::kUnknown, it prints a console note and falls back to kMmcli. DaemonConfig carries modemAccess but has nothing for QMI. I want the same handling for a QMI access choice, so I am adding a qmiAccess field that defaults to QmiAccess::kQmicli and is never left kUnknown. I am reading it in the same function instead of writing a separate reader, because the two settings are closely related and the fallback pattern is identical. I will add a comment to the function to cover both options.

Empty or unset text probably parses to kUnknown. In that case it prints the note and falls back. ParseQmiAccess needs to exist, matching "qmicli" and "libqmi". Code that reaches QMI still needs a look so it honours qmiAccess. Tests should pin down three things: both valid values parse; a bad value yields kQmicli and prints the message once; and a value longer than 15 characters is truncated safely.